With a screen reader, the date picker dialog announces the wrong thing. As the date changes in its date field, the reader speaks a bare day number instead of reading the date field. Keyboard and screen-reader users should hear the date field itself while the calendar popup stays closed. Clicking a day in the popup must still pick that date, as it does today.

Right now the frmCal constructor asks DTPicker2 for its calendarWidget() only to connect the calendar's clicked signal to DTPicker2_Click. Asking for the calendar makes it straight away, even though it is hidden. Once it exists, it follows every date change. Its day table, through QTableView::currentChanged, sends a focus event to accessibility without taking the real focus. Screen readers then move to the day cell and read a number. The cause is that the calendar exists at all before the user opens it, so I must not touch calendarWidget() until then.

My fix is to install frmCal as an event filter on DTPicker2 and wait for a ChildPolished event whose child is a widget and a window. That is the popup, made when the calendar first opens. Only then do I call calendarWidget(), which now returns the widget that already exists, and connect the click. A m_calendarWatched flag stops a second connect if another such child is polished later. Every event still goes on to QDialog::eventFilter. The header needs the eventFilter override and the flag. A test should check two things. First, no calendar window exists under DTPicker2 after the dialog loads and the date changes. Second, after the popup opens, clicking a day still runs DTPicker2_Click.